The rating window keeps the listener's answers only in its own grid. Closing it with the close box destroys the window, and every rating made so far goes with it, even though the loaded recordings stay held. Opening the window again should show the run as it stood: the same rows, the answers and evaluations given, the rated count, Score enabled once every row is rated, and the row the examiner was on. The window also finds the working folder by reading status bar text. A caller also cannot tell a refused folder from a successful load, because both report success.

Today `RateForm` is the only owner of a rating run's state. `LoadFileList` takes the working folder from `m_status.panelText(1)`, lists and checks the recordings, loads them into `Waves`, and then `fillGrid` writes each file name and its word number straight into `m_grid`. When a word is picked, `grid::recordPick` writes the word and its evaluation into the current grid row, recounts the rated rows across the grid and finds the next unrated row. `score` counts correct rows with `grid::correctRows(m_grid)`. The form sets `WA_DeleteOnClose`, so closing it frees the grid, and the answers are gone with it. `Waves` lives outside the form, so the recordings survive while the ratings do not.

The root cause is that the grid is both the view and the data. To let ratings outlive the window, I am moving the run into a `RatingRun` that the caller owns and passes to the constructor by reference. The grid then only shows the run. The current cell, the selection and the top row stay the window's own. Reading the folder out of a status panel also treats display text as data. `IDForm` is moving to a `session::Session` for the same reason, so the form takes a `const session::Session&` and asks it for `workingFolder()`.

I could keep the grid as the store and copy it out on close, or hide the window instead of deleting it. Both keep two competing copies of the truth, or tie the ratings to a widget's lifetime. I prefer one model that the form observes. `pick` calls `m_run.pick(m_grid.row(), word)`, which returns a `PickOutcome` that now belongs to the run. The run emits `answerRecorded(row)`, and the connected `showAnswer` writes that row's response and evaluation into the Rating and Eval cells. `fillGrid` reads `fileName` and `wordNumber` from `m_run.row(k)`, so this file no longer needs the word-number or response helpers. `score` takes `m_run.correctCount()`. `play` calls `notePlayed`, so the run knows which rows were heard. For a reopened window, a new public `showRunAt(row)` redraws every answer and the rated count, enables Score from `allRated()`, and moves to the given row.

Order matters in loading. The waves are read before `m_run.start`, so a cancelled read leaves both the run and the grid as they were. A refused folder returns before the run or the grid changes. The old `bool` reported true for both "refused" and "loaded", so I am replacing it with a `Loading` enum (`Loaded`, `Refused`, `Cancelled`) that callers can tell apart. `showAnswer` on an unrated row should write whatever empty response the run reports, so redrawing a partly rated run clears nothing wrongly.

Beyond this file, the header gains the new members, includes and declarations. `grid/response.h` drops `PickOutcome` and `recordPick`. `RatingRun` must supply `start`, `row`, `rowCount`, `ratedCount`, `allRated`, `correctCount`, `pick`, `notePlayed` and the signal. Whoever creates the form, probably the main window, has to own a run and a session and handle the three loading results. The test fixture builds a `Session` over its `MemoryStatusLine` and holds a `RatingRun`.

Tests should pin down several things:
- a pick updates both the run and the grid cells;
- a second form built on the same run, after `showRunAt`, shows the earlier answers, the count and the Score state, and highlights the given row;
- a cancelled read leaves a previous run untouched;
- a refused folder returns `Refused`;
- the intelligibility text comes from the run's correct count.